Computing a skyline converts every stored node of the height grid into the viewpoint's east-north-up frame through a full GeographicLib LocalCartesian::Forward call per node. Each call repeats the latitude and longitude trigonometry and the prime vertical radius, although all the nodes of a row share one latitude and all the nodes of a column share one longitude. That makes ComputeSkyline needlessly slow over the whole grid. I want this work done once per row and once per column. The resulting east, north and up values must be bit-identical to LocalCartesian's, so the skyline does not change at all.

Today ComputeSkyline builds a GeographicLib::LocalCartesian at the viewpoint on WGS84. For each stored node it calls GridNodePosition and then frame.Forward on that node's latitude, longitude and height. Inside the library, that path normalizes the angles, takes two sincosd calls, computes the prime vertical radius with a square root, forms geocentric x, y, z, subtracts the origin and rotates. GridNodePosition gives latitude as a function of the row only and longitude as a function of the column only. Only the height varies per node. So the trigonometry and the radius are repeated rows × columns times when rows + columns would do.

I could drop LocalCartesian and write my own approximate ENU projection, or fit a tangent-plane expansion. Either would shift the computed elevations slightly. Then the skyline, highest point and existing test tolerances would need re-justifying. I would rather keep exactly the library's numbers. So I'll mirror the library's arithmetic in its own order and cache only the parts that depend on latitude or longitude alone.

That means reproducing LocalCartesian::Reset. Take lat0 through Math::LatFix and lon0 through Math::AngNormalize, and get the origin from Geocentric::Forward. Build the rotation from sincosd of lat0 and lon0, in the same row-major layout the library uses: −slam, −clam·sphi, clam·cphi, clam, −slam·sphi, slam·cphi, 0, cphi, sphi. Per node I follow IntForward. Compute n = a/√(1 − e²·sin²φ) once per row, with e2 = f(2 − f) and e2m = (1 − f)². Then z = (e2m·n + h)·sinφ, x = (n + h)·cosφ, y = x·sinλ, then x·cosλ. Subtract the origin and apply the transpose product with r[0], r[3], r[6], and so on, as the library does.

There are edge cases. Latitude must go through LatFix as the library does. Longitude I pass straight to sincosd, since the library's own AngNormalize/sincosd should give the same values for grid longitudes in range. That equivalence probably holds, but the test has to confirm it bit for bit. The per-row and per-column arrays are 1-indexed, so they need rows + 1 and columns + 1 entries. The new class holds a reference to the grid, so it must not outlive it, and inside ComputeSkyline it doesn't. The highest point still needs a GeodeticPoint, so I call GridNodePosition only when a new highest node is found, rather than for every node.

Beyond this file, the header needs the GridFrame declaration next to GridNodePosition. Its comment should state the bit-for-bit promise. This file also gains includes for Geocentric.hpp and Math.hpp.

The test should compare the library's LocalCartesian against the shared frame over every node of the embedded grid, for the existing near and far viewpoints. I'll hoist that viewpoint list to file scope so both tests share it. I'll add a viewpoint high up far west, one below sea level to the south, and one on the grid itself. The comparison uses memcmp on east, north and up, counting nodes that differ, and expects zero. A tolerance would hide exactly the drift the change must not introduce. The existing upper-envelope test then keeps checking that every node is on or under the skyline and that the skyline reaches the top.